JobCursor::record() builds and prepares a fresh statement on every call just to fetch the current job's header row. The same repeated pattern appears across the code. Reading a single row by key should go through one shared path, so that repeated lookups can reuse prepared statements instead of re-preparing them each time.

Right now record() returns an empty record when there is no current job. Otherwise it calls db::Run with a select on m_tables.header() filtered by m_tables.key() and bound to :n. It then takes the first row if q.next() succeeds, or returns an empty QSqlRecord. The "run, then take the first row or nothing" step is repeated in FindSupplier, TServ_Pro::showCurrentJob and writeTotals. Each repeat manages its own QSqlQuery, so nothing shared can keep statements prepared per connection.

I'll move this call onto db::Record from data/Rows.h, which returns the first row or an empty record. Callers keep treating an empty record as "no row". The kept-statement cache lives in Database.cpp and is dropped on reopen and in the destructor, which probably keeps reuse from outliving a connection. A test should pin down that record() returns the header row for an existing key, an empty record for a missing key, and an empty record when m_current is empty. It should also check that results stay correct across repeated calls and after a reopen.